The index definitions file "<name>.idx" is written atomically, but the file itself carries no checksum. If a byte inside it is damaged, the JSON can still parse and name a different field. The collection then opens with wrong index definitions and nothing reports it. If the file is missing or unreadable, the definitions, unique constraints included, can be lost for good. We want damage or loss detected and mended at open from a second, checked record, with one line on standard error. When neither record can be read, the open should fail clearly and explain how to go on.

Today `write_index_metadata` serializes the metadata and hands it to `fs::write_file_durable`. `load_index_metadata` reads the file back and parses it, and a missing file gives an empty list. The durable writer protects against torn writes, but nothing protects the bytes once they are on disk. A flipped byte inside "email" still yields valid JSON naming some other field, and the parser cannot tell. A deleted or unreadable file silently becomes "no indexes". For unique constraints that means data can be written that breaks them, and nobody would notice.

I plan to keep a second file, "<name>.idx.copy", holding the same JSON text inside the checked container from index_persist (keys 0 and 0, so only the CRC-32 over the text matters). The alternative is to put a checksum into the JSON itself. That would change a format that older directories and readers already use, and it would still leave one file as a single point of failure. With a separate copy the old format stays readable, and a directory from an earlier version without a copy just gets one written. I write the copy first and the JSON file second, so after a crash between the two writes the copy is the newer one. That matches the rule that a valid copy wins.

The open-time rules are the core. If the copy validates and parses, it decides. When the file is missing or its bytes differ, the file is rewritten from the copy with a repair line. If the copy is damaged or unparsable but the file parses, the file decides and the copy is rewritten with a line. With no copy at all, a valid file decides and the copy is written quietly, and if the file is missing too there are no indexes. If both exist and neither is usable, the open fails with `Error::Io` as invalid data, naming the file, because continuing would drop the constraints. A rewrite that fails during open is ignored, since the definitions are already in hand. I split this into `read_index_definitions`, which is pure and reports what needs mending, and `load_index_definitions`, which does the mending. Code that only inspects, like the drop path's `own_index_fields`, can then read without writing.

Other places have to follow. Dropping a collection must remove "idx.copy" too. I also add `lists_field_index` and `index_file_shared_with` here, because the engine needs to check whether another collection's definitions already claim a disk index file name that collides via `mmap_field_index::same_file_name_pairs`. That check should read definitions the same trusted way. Unreadable definitions list nothing rather than failing that check.

Tests should damage each file in turn and confirm the definitions survive and the damaged file is mended. The cases are a flip inside a name, a flip at the end, a cut, and removal for the JSON file, and for the copy a flip in the payload, a flip in the stored length, a cut, and removal. The removed-copy case must print nothing. A further test should damage both files and expect the open to fail.